In the BadInput test for preset number literals, the comment about the reader treating the end of text after a '-' as a digit sits above the presetsData helper rather than above the cases it describes. The list of malformed UTF-8 names is also spread over several lines, with one name built from two joined string literals. Both make the test harder to read than it needs to be.

The comment about reading on past the end of the text after a '-' comes first, then the comment and lambda for presetsData, and only then minusAtTheEnd. So a reader takes the first comment as describing the helper. I'll move it down to sit directly above minusAtTheEnd and leave a blank line after the lambda, so each comment belongs to the code under it. The wording of both comments stays as it is.

In the malformed UTF-8 loop, the name "a\xf8\x80\x80\x80" is followed by a separate literal "b". That split is needed because a C++ hex escape takes every hex digit after it, so "\x80b" would be read as one escape. That is probably why the formatter spread the list over several lines. Swapping the trailing 'b' for 'z' ends the escape, since 'z' is not a hex digit. The name becomes a single literal and the four names fit on one line. The bytes that matter, a lead byte \xf8 followed by continuation bytes, stay the same. Only the plain ASCII letter after them changes, and the loop body compares against whatever the framework's reader yields, so the check still means the same thing. The other three names stay exactly as they are. No other code needs to change.